The test items file can describe commands, time-outs and expected replies, but it cannot describe what to measure. A user cannot pull a number out of a reply, give it a unit, or set a low, high or exact expected value. They also cannot put limits on the measurements of the built-in items (0 to 17) or on an item's duration. I want the file to allow this through `measure`, `read`, `read-regex`, `unit`, `low`, `high`, `equals` and `limits = N` lines. Every new kind of mistake needs a clear English message. Written items and limits must also parse back unchanged.

Today `DescribeProblem` is a switch over `ItemsFault` that returns one English sentence per fault, and anything it misses falls through to "unknown problem". `WriteTestItems` writes each item as its name, its `clears-log` flag, and then for every step its command, timeout and optional expect line. It knows nothing about measurements, so items that now carry a `measures` list would lose them when written. The header now adds eleven faults and a `limits` list on `ItemsFile`, and both need a home in this file.

For the messages, each new fault gets its own case and reads the detail where the parser fills one in. `PatternBad` already carries its reason, so I return the detail as it is. `LimitsConflict` carries a short code. I turn "both", "order" and "text" into sentences: equals cannot go with low or high, low is above high, and low and high need a number rather than a text. Any other detail passes through unchanged. `LimitsItem` names the range 0 to 17, and the Japanese table in the other file uses the same range.

For writing, the format has no key that says which step a measurement reads. The parser ties a measure to the step that is open. It also closes an open measure when it meets `timeout` or `expect`. So a measurement has to be written after its step's command, timeout and expect lines, never before them. I therefore turn the step loop into an indexed one and, after each step, write every measure whose `step` equals that index. A measure with a step of -1, or an index beyond the last step, would not be written at all. I need to confirm that the parser always gives an item's own measurements a valid step, duration limits included.

The item form and the limits form share a layout, so one helper in an anonymous namespace writes a measure. It starts with `measure = name`. It writes `read-regex` or `read` according to `regex`, then `unit` through `FileValue`, `low` and `high` through `NumberText`, and `equals` through `FileValue`. Limits blocks hold only names and limits, so their empty read and unit lines are skipped. `WriteLimits` puts an empty line before each `limits = N` block, which matches the header's promise. Appending it after the items output keeps the blocks separated from them. I pass `read` to `FileValue` without the code-page conversion that commands get, since it is probably kept in UTF-8 already. That needs a check against the parser.

Tests should parse the writers' output back and compare. They should cover an item whose measure follows a step that has an expect line, and an item with measures on its second step. They should also cover a measure using `read-regex`, a measure with a unit and both bounds, and a limits block using `equals` on text. Another test should check that each of the `LimitsConflict` codes gives its sentence and that `PatternBad` shows its detail word for word.